An installed copy of the program cannot find the USB access library unless it runs from the library's own folder. The library is loaded only by its bare file name, so it is found only wherever the system loader happens to look. When loading fails, both the window and solvane-cli report only that the library could not be loaded and give no reason. The program should also find the library beside itself or in its installed library folder, and a failure should say which file was tried and why it failed.

Today TSFoundation::bind() passes the bare library name to module.open(), so the library is found only where the dynamic loader searches by default. bound is true only when the library opens and CmdRead, CmdWrite, CmdCmd and CmdSpeic all resolve. Nothing records why binding failed. The cause is the bare name itself: a packaged build does not put its library folder on the loader's path.

I want to keep the name, which libraryName() returns and the log message uses, apart from the file that is actually opened. The default constructor delegates to a new private constructor and passes solvane::paths::usbLibrary() as the file. That helper probably returns the copy beside the program or in the installed library folder, and otherwise the bare name. I still need to check that. The public constructor that takes a library name passes that name as both name and file, so tests that inject a stub library behave as before. bind() then takes the file. Binding can fail in two ways, and I store a message for each. If the open fails, I take module.lastError(), which names the file and gives the loader's reason. If the open succeeds but an entry point is missing, my own message names the file and the four symbols. errorString() exposes that message and stays empty when bound.

LuxEngine needs libraryErrorString() to pass the message on. The CLI prints it in place of the fixed name, and MainWindow appends it when a read fails while the library is unbound. A test should load a bad path and check that errorString() is not empty and that isBound() is false. A second test should load a library that opens but lacks a symbol, and check that the message names that file.